The test suite repeats itself. Several behaviours are each checked by more than one test that runs the whole game binary or paints a whole screen. In this file, that is a shared code that does not read being refused in a box with nothing changed. That case is already covered by the decoder's own tests and by the browser test, which shares the same start. The extra runs add time and upkeep but find nothing new. The suite should keep one check for each behaviour, and the file's header should say where the dropped case is now covered.

This file runs the game binary in script mode. One of its tests makes a valid random-level code with EncodeLevel, flips its last character, and pastes it. It then checks three things: the refusal message about a mistyped or altered code appears, the first dump starts in mode 8 at level 0, and the dump after pressing Return matches the first one. The code not being read at all is the job of the decoder's tests. The message shown in its box is already exercised by the browser test, which shares this start. So this test mostly spends another full process launch on behaviour checked elsewhere. I am deleting it and rewriting the header comment. The header should stop promising the refusal case and instead note, in parentheses, which tests now cover it. That way a reader does not think the case has lost its coverage.

The same cleanup touches other files. The generated-play tests fold into one test over each way to start a level. The font mask-repeat test goes. The unwritable-folder progress test goes, with a note that the browser test covers it. The renderer's int32-limit layout test goes, noted as a seed of the layout fuzz target. The paste test here still uses EncodeLevel and CodedLevel, so the includes stay. I should still check whether the deleted test was the last user of any helper or include in this file, and whether the decoder tests really cover a changed last character.